The pass phrase page and the user information page both show a red note when a typed character can't be stored on the drive. Nothing checks that this note leaves the page's size alone. If the message needs more than its reserved line, the page can grow and the wizard layout shifts while the user types. The pages should keep the same size whether or not the note is showing, and the tests should guarantee that.

Today `PassPhrasePage` keeps `RefusedTextLabel` in the layout all the time. It sets it to word wrap and gives it a minimum height of one Verdana line. It then swaps its text between empty and `refusedText()`. That only holds the page steady if the message fits on one line, and a wrapped or translated message can make the page's size hint taller. `UserInfoPage` has the same kind of note. I'm moving both pages to one shared way of building the note, which is created with its text and shown or hidden with `setVisible`. The shared builder probably keeps the note's space when it is hidden, so that showing it takes no extra room. I still need to confirm that.

In this test file the important addition is in the storable-text table test. I record `page.sizeHint()` after `show()` and before the row's action. After the action I check that the hint is unchanged. This covers rows where the note appears and rows where it doesn't. It pins down the rule that speaking takes no more room, rather than any particular label height. The user info test gets the same check after each row.

The pixel helper the field tests use is being renamed and extended to cover whole forms, such as the group background checks for the user info page. So here I only switch the include and the namespace for the two `showsWhole` calls. The "W" and "Æ" strings and their expectations stay as they are. The pass authentication test needs the same rename.